In the main window, a screen reader focusing either of the two editable combo boxes ("Bilder", "Versand") hears the edit field's text rather than the box's name. The box should be announced as a combo box by its name, with its current text read as its value. Separately, both windows should stay in their normal window state and not be maximised or minimised.

Today nameForScreenReaders sets the accessible name on Combo2 and Combo1, on their edit fields and on their popup lists. The focus lands in the edit field, though, so what is spoken is an EditableText whose text wins over the name, and the combo box itself never reaches the reader. The existing test even encodes this: it resolves an editable combo box to its lineEdit before checking the role. I want the focus event to name the box itself, with role ComboBox, name "Bilder" or "Versand", and the current text as the value. Setting names alone can't do that. So I need an accessible wrapper for these combo boxes, in a new accessible_combo_box header. It has to be registered before buildControls creates the boxes, which is why the call goes just before buildControls in the constructor. The comment in nameForScreenReaders changes to match.

The tests should check the box's role and Name for each combo, and that the Value equals currentText and is not empty. The edit field and list children must still carry the same name. The same change also needs keepNormalState, from a new normal_state header, called after fixSizeAndCentre in both Form1 and Form2. That way a fixed-size window cannot be maximised or minimised into an odd state. What exactly it blocks still needs a test of its own.